Our naming is inconsistent: newer classes like the ExifTool process wrapper carry a Borland-style "T" prefix and trailing-underscore members, unlike the rest of the codebase's conventions. Rename the class to ExifTool and drop the underscores so names read uniformly across the project.

Today the header declares the class TExifTool with members program_ and children_. The class itself works fine: it looks the program up in PATH, starts it without waiting, tracks child pids and reaps them in the destructor. The need is purely one of style, as its neighbours (the descriptor wrapper TFd, the services and command-guard types, the test helpers like TTempDir and WriteFile) follow the same old convention and are being brought into line together. I rename the class, its constructor, destructor and deleted copy operations, and drop the trailing underscore on both members. The constructor parameter is also named program, but initialising program(std::move(program)) still works because the member initializer resolves to the member and the argument to the parameter.

Every use has to follow: the out-of-line definitions in the implementation file, the exifTool member of TForm1, and the process tests. TForm1 itself probably keeps its name for now. Behaviour must not change, so the existing tests on argument passing and reaping should pass untouched apart from the renamed identifiers.